When a module's screens fail, the error should reach the module's error dialog, which translates database messages into readable text. Today no application-wide handler is installed when DBSync runs. Code that is not tied to a particular Application object also has no way to send a failure to the handler serving the process. Failures should land in the translating dialog while the module is loaded, and that routing should be removed again at library exit.

Right now setOnException only stores the handler in onException_. The guarded helper needs a concrete Application& to work. Code running inside the host process, where several application objects may exist (the host's and the module's), cannot find out which one's handler should serve the user interface. I plan to track an owner at file scope in the implementation. Installing a non-empty handler makes that object the owner. Clearing its handler, or destroying it, resets the owner to null, but only if it is the current owner, so a stale pointer never survives. The last installer wins, which matches "the one that installed a handler last". setOnException therefore moves out of line.

A companion guardedApplicationWide catches failures and passes them to handlerOwner()->handleCurrentException(). When no owner exists, it rethrows instead of swallowing the error. DBSync installs a handler that calls F_Erro->Translate. startUp creates F_Erro, and libExit clears the handler before deleting the dialog. The test needs to pin down several things: there is no owner before DBSync and there is one after it; a thrown ORA-00001 shows F_Erro with the translated text; and libExit leaves the owner null.